Two numeric edge cases come out wrong. The smoothed pseudo-energy contour stops removing spikes once values are large. In float, a tolerance of 1 disappears at that size, so a dip between two equal 3e8 values is kept. The step in samples also loses a sample when rate × step / 10000 is exactly a whole number, for example 44100 at 900 giving 3968 instead of 3969. Both should be fixed and covered by tests.

The smoothing in Compute compares neighbours with `a < c - 1` and `a > c - 1` in float. Above 2^24, `c - 1` rounds back to `c`, so a spike of 1 between two 3e8 values fails both tests and stays. I will read `a` and `c` as double so the tolerance survives, and still store `b` as float. Using double is enough only for magnitudes below 2^53, not for all a float can hold. The by-hand test case is the rectangular window of 1 over {3e8, 1, 3e8, 5}, which should give {3e8, 3e8, 3e8, 5}. That pins the replacement; the last-two rule is not pinned, since a final pass over 3e8, 3e8, 5 would change nothing.

StepSamples multiplies by 0.0001L. That long-double constant sits just below one ten-thousandth, so exact products like 44100 × 900 truncate to one less. Widening the double 0.0001 instead lands these on or above the whole value. A new test should check the truncating cases (22050 at 30 giving 66, 22050 at 1 giving 2, 8000 at 1 giving 0) and the exact ones that all give 3969. It uses a large limit so the limit branch stays out of the way. This needs the contour header included in the test file.